Writes to a disk that cannot keep them should fail. Today a raw image such as a G64 is never written back to its file, yet a scratch on it is accepted: the file vanishes from the in-memory directory and the change is lost silently when the image is unmounted. A program therefore believes its SAVE, OPEN for write or scratch worked. On such a disk, and on an image file the host has made read-only, every write should be refused with DOS status 26 (write protect on). The image file must stay exactly as it was.

Right now the direct host DOS path accepts "S:GONE" on a mounted G64 and returns success. The file is removed from the in-memory D64 image, but the raw image is not rewritten. The existing test, ScratchOnARawImageLeavesTheFile, checks that the scratch succeeds, that GONE leaves the in-memory directory and that the bytes on disk are unchanged, so it locks in the real problem. The emulated program sees a successful scratch that does not survive. A host file without write permission is a similar case, because the drive can change its in-memory copy but cannot save it. The fix is to refuse the write up front and report 26, rather than carry it out in memory and drop it. That way the program sees the same error a real drive gives with a write-protect tab on the disk.

For the low-level test, I'm turning the raw-image scratch case into a refusal. execute_host_dos_command_direct returns false, soft_backend.status is dos_status::kWriteProtectOn, GONE is still in the directory, and the file bytes are unchanged. I still need to check that every write path goes through the same check: save, open with ",S,W", scratch, and probably rename, validate and block writes too. The check should probably also cover a mount that was read-only because the file's permissions blocked opening it for writing.

At the whole-system level I'm adding a headless run. It builds a G64 by encoding a formatted D64 and also creates a D64 that it makes read-only with fs::permissions. For each disk it types a BASIC line, SAVE "A",8, an OPEN of "B,S,W", and "S:GAME". After each write it reads the error channel and prints it. The test expects "SAVE 26", "OPEN 26" and "SCRATCH 26" in the combined stdout and stderr, and requires the image bytes to match what was there before.